When a scheduled cut fires on a connection the program cannot end, such as a LAN with no connection manager, nothing tells the user. The status tab should say once, in English or Spanish, that the cut could not end the connection and the session goes on.

The captions file holds the bilingual texts the status tab uses: the "connection via" fragments, the modem-busy notice, and then the history grid labels. When the hang-up reports nothing ended, the session simply continues, and the user is not told why the scheduled cut did nothing. I need one more Bilingual entry next to the connection captions, for the cut-failure notice. The connection check will read it through pickText with the language code, so it follows the same language rule as the other texts. It does not use the local English-only-for-code-0 rule that the "via" captions use.

The wording has to say plainly that no dial-up or managed connection was found and that the session goes on, because nothing is disconnected. The Spanish text keeps its accents and is read with fromUtf8. Elsewhere the form needs a LbAvisoCorte_Estado label, and that is still worth a check. A test should pin down that the notice shows once per failure streak, stays silent on a second failed cut, and comes back after a successful cut clears the flag.